Skin problem messages go wrong when a file name on disk is not valid UTF-8: the name decodes badly, so the message no longer points to the real file. Such names should show their actual bytes. Also, an invalid bitmap problem should state why the bitmap is invalid when that reason is known, not only that it is invalid.

Today `name` in the problem text decodes `problem.detail` and similar strings with `QString::fromUtf8` through `text`. On Unix a file name is raw bytes, and bytes such as 0xff 0xfe are not valid UTF-8, so they turn into replacement characters. Two different files could then show the same name. I route `name` through `fileNameFromBytes`, which the rest of the app already uses to turn names from disk into QStrings, and rename the parameter to `bytes` so callers do not assume it is UTF-8. `text` stays as it is for real UTF-8. The difference text and JSON output need the same switch. A test should check that a skin named with bytes 0xff 0xfe still gets checked, and that the message shows the name as „\xff\xfe.bmp“.

For `InvalidBitmap`, the loader can now fill `problem.detail` with a reason, for example that the pixels start past the end of the file. When the detail is non-empty, I add it after the file name using `text`, since that reason is translated prose and not a file name. When it is empty, the old sentence stays, so existing reports keep reading the same.